Value lookups on the Norvane device answer from private copies that the device itself keeps at the end of each round. They never look at the host's own data_state and last_data_time. When the host marks the data absent, or changes last_data_time itself, Get_Value still says the variable is not supported, when it should say the data is not ready or has timed out. Lookups should follow what the host actually holds: not ready when data_state is false, timed out when last_data_time is more than 60 seconds old or is not a date, and not supported otherwise.

Today RoundDone sets data_state and last_data_time and also publishes two atomics, round_completed and round_seconds (32-bit seconds since 1970). Get_Value reads only those atomics, so the atomics and the host's fields can drift apart. Anything the host writes into data_state or last_data_time after a round is invisible to the lookup. The atomics exist because the host members may be mid-write on the polling thread, and a 64-bit ptime could be read torn on the 32-bit target. That concern still holds, so I can't just read the members bare. The plan is to remove the atomics and have RoundDone write both members through a sequence count (round_end.write). Get_Value then reads them back through round_end.read and retries on a torn read. Host writes still land in the same members that Get_Value reads. Keeping the atomics and trying to sync them from the host isn't possible, because the host doesn't call us when it sets those fields.

For edge cases, exactly 60 seconds old still counts as fresh, and so does a negative age when the clock was set back. A default-constructed ptime is not a date, which makes the age not-a-date-time, and that has to count as timed out. Without that check, total_seconds would give a meaningless number. The age should now come from device_clock::local_time, which is probably what the tests can steer. The report's round_time also goes away in favour of last_data_time, with round_count still telling apart two rounds that end in the same second.

In this test file, the helper message_at_age should set last_data_time and data_state directly as ptimes instead of round_seconds, which drops now_seconds and the cstring include. A new test loads a record, then sets data_state to false and expects not-ready. It then moves last_data_time back 61 seconds and expects timed out, and finally sets it to ptime() and expects timed out too. The tests in the other files that referenced round_time and the atomics need the same update.